In the import dialog, a field row (such as Low) can only be given a column by dragging a preview column onto it with the mouse. Keyboard users cannot assign a column to a record field, and they cannot clear one. Each row should offer the preview's columns to pick from, and there should be a key that empties the row.

Right now TImportFieldGrid accepts preview columns only through its drag and drop handlers, which end in TImportForm::ImportGridDragDrop writing the heading into column 1. Without a mouse there is no way to assign or unassign a row. I'll keep ImportGridDragDrop as the single place that writes, and give column 1 a delegate whose editor is a combo box. TImportForm::fieldChoices feeds it: an empty entry for unassigned, then the preview's columns, then the row's current assignment if the preview lacks it, as with a loaded definition whose file is missing. The popup should open at once, and activating an entry should commit and close the editor.

F2, Space and Alt+Down open the list on the current row even when column 0 is current, so I move the current cell to column 1 first. Delete and Backspace empty the row. The row names in column 0 must stay non-editable. A test should cover each key, the list's contents, the Import button enabling only once every row is filled, and the missing-assignment case.